Every check box, radio button, combo and edit item in the options tree allocates its own full record, even though items of one kind carry identical data. Large scripts build many such items, so memory use grows needlessly. Items of the same kind should share one record and get a private copy only when something actually changes. Loaded-value memory and colour/font restore must still behave as they do today.

Today AddCheckBoxItem and AddRadioItem each make a fresh CTreeOptionsItemInfo that sets only m_nKind. AttachComboBox and AttachEditBox likewise build one with just m_nKind and m_pEditorClass and copy it in through SetItemInfo. GetItemInfo hands back a mutable pointer, so any caller can write into an item's record. Callers do exactly that: branch-state Apply overwrites m_crColour and m_lfFont, and SetLoadedValue stores the loaded raw value, text and image in the record. That per-item state is what stops records from being shared.

I plan to make GetItemInfo return a const pointer and add EditableItemInfo, which gives the item its own copy before returning it. The item creators will then attach a shared record keyed by kind and editor class. Load memory moves off the record and onto the item, through SetLoadMemory and its accessors, so loading a script no longer forces a private copy. I am also dropping SharedText in the branch builder. Apply should take an editable record only when colour or font really differ, otherwise every restore would un-share everything.

I also want TextWithValue so a caller can compute what an item would display without touching it. It is the same label logic that SetItemValueText uses. The const change will break any other caller that writes through GetItemInfo, so those need a look.

Tests should pin down a few things:
- Two check boxes report the same record, and editing one through EditableItemInfo leaves the other unchanged.
- A restore that changes nothing keeps the record shared.
- LoadedValueOf and IsUnchangedSinceLoad give the same results as before.